The search window's grids load every row of a query at once. A search with no condition, such as "show all" or a page change, can return far more rows than the process should hold, which makes it slow and heavy on memory. Large results should show their first rows quickly and read more as the user scrolls. Sorting by a title should still follow the full result, and printing or export should still cover every row.

Today DataGrid::loadQuery runs the statement, and loadFrom pulls every row into the table model. The proxy then sorts in memory by column position, and reapplySort finds the sorted field again after the columns change. That is fine for filtered searches, but an unconditioned search over a whole venue holds everything. I want the header to offer a batched load that takes a query description (GridBatchQuery) and asks the model for a first batch. If that batch comes back short, the model holds all the rows as it does now, and the usual proxy sort applies. If it comes back full, the grid stays in batch mode. In that mode, the view fetches more rows through canFetchMore/fetchMore as it scrolls.

A proxy sort in batch mode would only order the rows read so far. So a click on a title has to re-read from the database in that order, and the proxy sort is turned off with sort(-1). reapplySort must also skip batch mode. The chosen sort field only goes into SQL when it is a plain identifier. Printing and export need loadAllRows(), which reads the rest in one statement and shows progress. It must restore the cursor when db::SqlFailure is thrown. Column widening then only sees the first rows, and footers only count the rows read so far, so the class comment should say both. The window's callers move to the batch queries. The benchmark should measure time to first rows, a title sort, and fetching a batch deep in the list. A test should cover a short first batch staying unbatched and a sort keeping the database's order.